Loading a large VRML 2.0 file is slow because every IndexedFaceSet computes its generated normals and vertex arrays right where the reader meets it, so reading stalls on that work. Large sets should be prepared alongside reading. Messages and results must not change.

Today IndexedFaceSetNode::Prepare does everything in one pass: it picks the draw mode, lays out supplied normals or calls GenerateNormals, fills the missing color and texture index lists, marks drawable faces, then builds the mesh. The reader calls it and then reports dropped faces and regenerated normals. The costly part is GenerateNormals and BuildFaceSetMesh, and none of it is needed for those reports. So I split Prepare into PrepareFaces, which does what the reader needs at once (laying out supplied normals, since the regenerated-normal count comes from there), and PrepareDrawing, which does normal generation and the mesh. Prepare stays as the two in sequence for other callers. I split the function rather than making all of Prepare asynchronous so the reports stay on the reader's thread, in file order.

This moves GenerateNormals after the color and texture setup and MarkDrawableFaces. I still need to check that it reads nothing those steps change. PrepareDrawing must touch only the set's own record, plus its vertex data, which it only reads, so the reader can hand it to worker threads through the model. A test should check that the dropped-face and regenerated-normal messages and the built meshes match whether preparation runs inline or in the background, and that loading ends only after every set is prepared.